The transcript line written for a form leaves out any answer the form produced, so a reader of the log cannot tell what a dialog-style form returned. A form's record should carry the answer it gave (Form::answer) when it unloads. Forms that give no answer should log as they do today.

Right now each form's JSON line holds its name, caption, the controls visible at show time, the events applied, the unload mode, "defaulted", and "forced" when it was force-unloaded. FormRecord has no field for the result a form hands back, so a form used as a dialog looks the same in the log whatever it returned. I'm adding a std::string answer to FormRecord, filled from Form::answer at unload. That is the point where the line gets written, and where the record already picks up unload mode and forced. I'll also update the header comment to describe the new key.

Like "forced", the "answer" key should only appear when the form actually gave one. An empty string counts as no answer, so existing transcripts stay unchanged. The writer probably needs to escape the value the same way it escapes captions. The code that fills the record at unload and the JSON writer still need checking. A test should cover both cases: a form that sets an answer and unloads shows it on its line, and a form without one gets no "answer" key.